mkpatch can build an update package, but it cannot sign one. The other tools now check signatures: `cpk apply --key`, `ftpfetch --key` and `versiond serve --require-signatures` all expect a minisign signature, `PACKAGE.minisig`, beside each package. Today the publisher has to run minisign by hand after every build, which is easy to forget or to point at the wrong file. mkpatch should take a `--sign` option naming a minisign secret key and leave a matching `PACKAGE.minisig` next to the package it writes. If signing fails, mkpatch should say so clearly and exit with a failure code.

Right now `RunMkPatch` parses its options and runs `Builder::Run`. It turns a `Failed` into `kExitFailed` and otherwise returns `kExitOk`, and nothing after the build touches the package. The verifying side is probably the sign library (`ParsePublicKey`, `VerifyFile`), and it looks like it only checks signatures. I would rather not add secret-key handling to this code base. Minisign secret keys are usually password-protected, and minisign already prompts for the password on the terminal. So I start the `minisign` program with `-S -s KEY -m PACKAGE` through `platform::StartProgram`, wait for it with no timeout, and let it talk to the user directly.

Signing happens only after the build succeeds, and only when a key was given. Without `--sign` the exit code and output stay exactly as they are.

There are three cases to handle:
- A `.minisig` left over from an earlier build at the same output path must not sit next to the new package and look valid. I delete it before signing and ignore the result, because it usually isn't there.
- If minisign cannot be started, I report the platform error, converted with `GbkToUtf8`, and hint that it may not be installed.
- If minisign exits non-zero, or exits zero but leaves no signature file (for example the user aborts the password prompt), I say the package was written but is unsigned, and return `kExitFailed`.

Paths go through `SystemPathFromArgument` and then `NativePath` before they are passed to the child process. The new helper needs `platform/process.h`, and I should check whether it handles spaces in arguments. The success message prints the signature path. The last argument I pass to `StartProgram` is empty. I still need to confirm what that argument means and that empty is the right value.

Tests should cover:
- a build without `--sign` produces no `.minisig`, and any existing one is left alone;
- with `--sign` and no minisign on the path, the command fails, the package still exists, and any stale `.minisig` is gone;
- with a key that has no password, the signature is written and `cpk apply --key` with the matching public key accepts the package.